The fuzz harnesses already cover the files an installation supplies: the INI files, odbc.ini and odbcinst.ini, and the invoice line templates. They do not cover the desktop entries the mail programs are found by. Those entries come from outside the program, so their parsing and the Exec split should be fuzzed too.

Today the desktop-entry code is two functions hidden in an anonymous namespace in the mail client source. leo_entrada opens the file, keeps the first value of each key in the [Desktop Entry] group and leaves out localised keys. argumentos_exec splits the Exec line into the program and its arguments, puts the address in place of %u / %U and drops the other field codes. A harness cannot reach either one. So I take the byte parsing out of leo_entrada and make it a public claves_entrada_escritorio that works on a QByteArray. leo_entrada keeps only the file open and returns an empty hash when the open fails. argumentos_exec moves out of the namespace, and both functions get declared in mailclient.h. That header then needs QHash.

The new entrada_escritorio harness sits with the other installation-file harnesses. It is declared in the harness header and registered by name in the table. It feeds the fuzz bytes through the parser and then splits the Exec value with a fixed mailto address. The property it pins down: no empty argument comes out unless the Exec line holds a quote, because a quoted "" may honestly give one. Other odd Exec lines, such as lone field codes or trailing spaces, must never produce an empty word.